Several C++ sources in the GPU/HAL test suite and the surface/Vulkan helper code have lines longer than the project's column limit. They put one-line `case X: return ...;` arms in switches and pack long designated argument lists onto one or two lines. The code should be brought into line with the formatter's output so it passes format checks and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the HAL GPU test there are two long lines. The `EXPECT_EQ` on the "quorvel-hal: error GPU no capturado" prefix carries its `<< text` streaming on the same line and runs past the limit. The `create_texture` call for the BGRA swapchain-like target squeezes its label, extent, mip and sample counts, format, usage and trailing `{}` into two long lines. I break the streaming operator onto its own continuation line. For the texture call I put the braced initializer one member per line, aligned just after the opening brace. That is what the formatter does when the list does not fit, and it also makes each positional field easier to tell apart. I don't hand-tune anything beyond what the formatter would produce, because the goal is for the next automatic run to leave the code untouched.

The same treatment applies elsewhere. In the device tests, the uncaptured-error lambda, render-pass setups and a `for`/`copy_n` body get wrapped. In the surface code, switch arms in `aviso_de_estado`, `SurfaceError::display` and `debug` move their `return` to the next line, and `recuperable` gets a normal body. `vk_result_name` gets the same switch reshaping. No string literal, argument or case mapping changes, so existing tests should pass as they are. There is nothing new to pin down beyond running the suite and the format check.